Imported tracker modules (XM, IT and the like) don't play the way they do in the trackers. Songs with many channels come out much quieter, because our mixer shares the level among the voices and the trackers don't. A sample's default pan is lost unless the pattern pans the track itself. An order that names a pattern the file lacks leaves the song with a sequence entry that has no block, where Fast Tracker 2 just plays an empty pattern. Imports should match the tracker's loudness and panning and play such orders as silence.

The shared import helpers give every importer song naming, a cleanup of empty slots, a sample byte budget and a cell budget that makes and resizes blocks. None of them deals with level, panning or sequence integrity, so each importer would solve these on its own or, as now, not at all. I'd rather add them here once, declared beside the existing budget classes.

Loudness has a clear cause. Our mixer divides the level by the voices, halved in stereo unless panning is free. In the trackers a voice at full volume is a quarter of full scale, as on the Amiga, whatever the channel count. So I'll add a call that sets the song's volume adjust to undo that division for a given share, defaulting to a quarter, and turns on soft clipping for when many voices sum past full scale. I can't simply scale the instruments, because the division depends on channel count and stereo mode. The volume adjust tops out at 800 %. If free panning pushes the level past that, I drop free panning and work the level out again. Failing that it is clamped, so songs of more than 32 voices may play a bit softer, and the comment must say so. It must be called after channels, stereo and free panning are set, since it reads all three.

For panning, an importer has to put a sample's pan where a note starts. Doing it on every note would clutter the patterns, so I'll track what pan each track is known to have within one pattern. Up to 64 tracks are tracked, and any other track reports that no command is needed. The file's own pan commands update the record. "Unknown" has to be a value no int8 pan can take, so the array holds int16 with 0x100 as the sentinel, and a new pattern starts from a fresh object.

These extra commands need somewhere to go when the file's own columns already fill a cell. Placing a command means taking the first page whose cell there is empty and adding a page if none is. At Block::kMaxPages the command is quietly dropped rather than overwriting one from the file.

Missing patterns: after reading patterns, the cell budget should scan every playing sequence's block entries and append empty blocks up to the highest index named, counted in the budget like any other. The XM importer passes 64 rows. Tests should pin down these points:
- the volume adjust for mono, stereo and free-panned songs at a few channel counts, including the clamp and free panning being dropped;
- a pan command issued only when the pan changes;
- commands filling pages in order;
- an order beyond the pattern count yielding empty blocks.